Each form and engine handles its own run state, so stop requests, restarts while a run is still going, and loop setup work differently across the program. Universe3D's cycle run should use the same shared run handling as the other forms. A Stop or a restart should then behave the same way everywhere.

Today Universe3D::RunCycle takes a platform::RunLoop and drives the run through its own Control. It calls RequestRun, pumps events on the loop, clears the stop request, attaches the hooks, and then calls loop.Run. The other forms are moving to a shared session object. That object owns the loop and the stop flag and can defer a restart while a run is active. Keeping a separate Control path here means a stop requested through the form's session would probably never reach this loop. It also leaves two sources of truth for whether a run is going on.

I'll change the signature to take a platform::RunSession. The steps become session.Resume(), then pumping events through session.TheLoop(), then session.ClearStopRequest(), then session.Loop for the steps. I drop the explicit Attach of hooks, on the assumption that the session's Loop picks up the hooks passed to it. That assumption needs a check.

The order still matters. Pending events are pumped before the stop request is cleared, so an old Stop doesn't end the new cycle. Every caller of RunCycle has to pass the session now, and any code that touches Control for this universe needs a look. A test should pin down three things. A Stop requested during a cycle ends it. A stop left over from before the run doesn't cut the next cycle short. Cycle starts from zero on each run.